The quiet-level test lives in two places. `isQuiet` checks a full frame against the -42 dBFS peak, and `leaveOutSilence` has its own copy of the same lambda for checking the start of the capture buffer. If someone retunes the threshold or the check in one place, the other can silently drift from it. The check should be defined once and used in both places, with behaviour unchanged.

Today `isQuiet` always covers exactly `kFrame` samples. In `leaveOutSilence`, the backlog drain looks at `min(n, m_captured.size())` leading samples, which can be fewer than a frame when the capture read comes up short. Because the length differs, the helper could not be reused there, and the lambda comparing `std::abs(int(v))` to `kQuietPeak` was copied inline. I plan to give `isQuiet` a sample count that defaults to `kFrame`. Existing full-frame callers then stay as they are, and the drain passes its own count. I prefer this to a second helper for partial spans, because the whole point is to have one definition of "quiet".

In the drain I also want to compute `take` once as a size_t. The same value then drives both the quiet test and the erase, so the two cannot disagree. A `take` of zero must still behave as before: `all_of` over an empty range is true, and erasing nothing is harmless. Callers of `isQuiet` in other places probably still compile, since the argument is defaulted. A test should show that a partly filled buffer of low samples is dropped, and that one loud sample above `kQuietPeak` within the first `take` samples stops the drain.